When a conversion fails in the text or HTML runner, the error the caller gets is often missing or wrong. Closing the conversion can clear the filter API's error text. A failed document read, such as a cut document or a broken stream, is never reported, and a conversion that stopped early because the read failed still counts as a success. The runners should keep and return the real cause, and the reader's failure should come first. Loaded adapters should also be uninitialised when a run ends.

Right now HtmlConvert and ExtractText open through OpenConversion, call NopaConvert, log the last error with LogLastError, and then call NopaClose. The error is only logged and then dropped, and the close that follows may clear the API's own state. So whoever asks afterwards gets nothing useful. The reader's failure flag is never checked. An adapter that took a failed read for the end of the document returns 0 and reports a partial result as success. I want LogLastError to return the LastError it took, and OpenConversion to store that error in a caller-supplied LastError. I also want one shared ConvertAndClose that captures the error before the close and checks the reader after it. Putting this in one helper keeps both runners from copying the same order-sensitive sequence.

The reader check adds the reader's text in front of the adapter's text. It skips this when the adapter's text already contains it. It sets the code to kOpenFailed when no code is set, and it turns a 0 result into kOpenFailed and logs it. I also need ShutDownFilterApi, called from Finish only when initialisation was tried, and the runner headers have to include filter_steps.h. Tests should cover a reader failure during a conversion that would otherwise succeed, an error text that survives the close, and no duplicated reader text.